When a CSV import hits a failed write to the table, the failure surfaces on the table-writing thread rather than on the thread that runs the import. The error handler's dialog, and its ending of the run, belong to the importing thread, so a failed write should be handled there. Writing should happen on the importing thread again, while the file is still read ahead so that imports of large files keep their speed. Filled blocks should still be reused so memory does not grow.

Right now `importCsv` hands every filled block to an `OrderedWriter`, which calls `area->appendRecords` on a thread of its own. That lets the calling thread keep reading the file, but a failing write then runs the error handler off the importing thread, and the handler's dialog and ending of the run belong to that thread. The writer also owns the pool of spare blocks through `spare()`, and `finish()` collects its failure at the end.

My plan is to move the overlap elsewhere instead of keeping a writer thread. In `runLinePieces` the reading gets a thread of its own, running ahead of the workers, while the merging stays on the calling thread. Then `append` can call `area->appendRecords` directly and the failure happens where the handler expects it. With that, `OrderedWriter` and its declaration go away. What stays is the reuse of blocks. `start` and `append` can probably run on different threads now, so I keep a small pool of spare strings behind a mutex in `importCsv`. `append` returns every block to the pool, even one it did not write. Once a write fails, `ok` stays false, later blocks are skipped instead of written, and `area->flush()` is not reached. The final `writer.finish()` goes away, since nothing is pending by the time `readCsvLines` returns.

A test should make `appendRecords` fail partway through an import. It should check that the failure is reported on the calling thread, that no later block is written and that the import returns failure. A second case should check that a normal multi-block import still writes blocks in file order. The reader thread's handling of stopping early in `runLinePieces` still needs a look.